When a file on a remote (SFTP) side has changed since the comparison, and a copy would replace it or a delete would remove it, the user is asked whether to go ahead. That question probably does not say that the file goes nowhere afterwards: a remote folder has no trash, so either answer is final. The question should say plainly that replacing or deleting there is permanent, for both copy and delete, in either sync direction. The changed file must stay untouched when the user declines, so nobody agrees to lose a file thinking it can be recovered.

The remote-folder sync test already covers a neighbouring case. It copies "back.txt" onto "both.txt" with ListedFile::Absent, meaning the comparison never saw the target. It answers the changed question with Yes and the without-trash question with No, then checks that the file is skipped and still reads "quelle". That shows the without-trash prompt is reached. It does not show that the changed-since-comparison question itself warns about permanence, and that question is the only one the user sees when they decline there. I want the test to cover that path for both operations that can destroy the remote file.

I set up a real change. I write "both.txt" on the server side with new content and an mtime of 1'500'000'000, and pass a ListedFile::Present whose size is 6 and mtime is 1'400'000'000, so the service sees a mismatch. I run a copy onto that path and a remove of it through one LocalFileOperationService, answering No both times. The source root follows remoteTarget, so both directions run. I reuse the outer ui instead of a fresh ScriptedUi and expect exactly two changed questions. Whether ui has already collected changed questions earlier in this scope still needs a look, or the count will be off.

For the assertion I render each question with FileOperationTexts::ChangedQuestion and look for "endgültig". What matters is the wording the user reads, not an internal flag on ChangedFile, and the rendering function is what both front ends presumably share. If that word is missing for either operation, the texts code has to change too. Finally I check the file still holds "seither geändert", so neither declined operation wrote to or removed it.